The tests for the editor's plan view and the main window's call simulation need tidying. In the plan test file, the table-driven test that checks selection going both ways between the tree view and the plan still declares its cases as an anonymous struct and reads them through a loop variable. That is more verbose than the other table-driven tests. There is also a separate plan test that checks which box is selected when a simulated call ends by a tree's exit, and it overlaps the call-window flow test that already plays the same moves. The plan expectations should live in one place, and the case tables should read the same way everywhere.

Right now SelectionGoesBothWaysBetweenTheTreeViewAndThePlan declares an anonymous struct with four fields: node, tree, box and selected. It builds a const array of it and loops with `c`, so every use is written as c.node, c.tree, c.box or c.selected. The test does what it should. It is only noisy, and other tables in these tests are moving to std::tuple with structured bindings. I would like this one to match. The four fields are a QString, an int, a QString and a QString. I keep the existing comment that says what each column means, and with std::tuple<QString, int, QString, QString> I can bind them as [node, tree, box, selected]. The assertions stay the same. Only the names lose the `c.` prefix, so the checks on the selected box and tree, the centring tolerance of manhattanLength() <= 3, the click on the box and the "node|panel" comparison all keep their present behaviour.

The second part is AnExitOfTheSimulatedCallSelectsItsBox. It opens the file, triggers mnuSimuler, starts a call on tree 1 and parses moves with flow::parseCallEvents. It plays each event directly into callWindow() and then checks plan()->selectedBox() against an exit box such as A1:exit_nac or A1:exit_trf. The WindowFlow test EachMoveOfTheCallerGoesOnWithTheCallAndSelectsTheNodeItLedTo already drives the same simulator by pressing the real buttons. It covers "1,fail" and "s,s,s", and "2,0" at noon, when M2 is closed. That is closer to what a user does than feeding parsed events. So instead of keeping two places that assert on exits, I add a box column to that flow table and check PlanView::selectedBox() there after each case. The flow file then needs to include editor/plan_view.h.

One thing to check before deleting the old test is the coverage it held. Its exit cases, nac, trf and fer, all appear in the flow table. The old case "1" expected E-M1-1. The flow table does not play that sequence, but it checks ordinary node endings with "2,*,3" ending at E-M1-3 and "#,4,5" ending at A1. The case of a call ending on a plain node is therefore still pinned, only through a different node. The old test's "2" also reached exit_fer, and the flow case does too, through "2,0" at noon. That is probably the same path under closed hours, but I should confirm that walked() agrees.

A test should pin down three things. First, each simulated call's final selection in the plan is the exit box when the call leaves by an exit. Second, it is the node's own box otherwise. Third, the tree-view and plan selection round trip stays unchanged. After the removal, I should look for any helpers in the plan fixture that only the deleted test used, such as callWindow or the flow parsing include, and drop them if nothing else needs them.